The mfile worker queues every result block of a command without waiting for anyone to collect them. A client that posts a long list and reads slowly, or never reads, makes the worker, and a server running it, hold that command's whole output in memory. When the writes do fail, results are lost and an error is logged for each one. Results should stay within a small bound, with the worker held back by a slow reader and nothing lost. Shutting down a worker whose results nobody reads must still finish promptly instead of hanging.

Today `libmfile_open` creates the result queue with `qbuf_init(0)`, which is probably an unbounded queue. `worker::put` writes each block with `qbuf_write_timeout` and a 500 ms timeout, and logs "qbuf_write_timeout failed" on every failure. In practice the write never waits for the reader. The worker runs through the whole list, and everything it produces piles up in the queue until `libmfile_get_list_ret` drains it. A server must not keep that much for a client that isn't reading.

I will bound the queue at `kResultBlocksMax` (64) blocks and make `put` wait for room. I could simply raise the write timeout, but then results would still be dropped once it ran out. I could also block without any limit, but then `libmfile_close`, which waits in `cmder_wait_idle` until the worker is idle, would hang for ever when nobody collects. So `put` loops with a shorter timeout, 100 ms, and checks a new atomic `stopping` flag on the handle each time round. If a write fails while the queue holds fewer than the bound, the cause is something other than a full queue, so I drop the block rather than spin. Once `stopping` is set, the next attempt uses a zero timeout: the block is still stored if there happens to be room, and dropped if not, so the worker ends quickly. A `dropped_` member on the worker makes the error log appear once instead of once per block.

Some edge cases. `stopping` is read before each attempt, so a stop that arrives during a 100 ms wait takes effect on the following pass, and the delay is bounded by about that timeout. `libmfile_close` has to set the flag before it waits for idle, because otherwise a worker stuck on a full queue would never become idle. Callers that give up earlier, from any thread, need a public entry point, `libmfile_stop`, declared in the header next to `libmfile_close`. The header comment on close should also say that results nobody reads are dropped. `local_mfile` should forward its `stop()` override to this function. Other `vmfile` implementations, and whatever calls `stop()`, probably need a look too.

For tests I also want `libmfile_queued_blocks`, a read-only count of queued blocks. The test posts a remove list of 2000 missing names and waits a while without collecting. It then checks that no more than 64 blocks are queued and that collecting yields all 2000 results. Next it posts the same list again, never collects, and checks that destroying the handle finishes in under five seconds.